The F3 and F4 hot keys are read only as "down at the moment of the poll", so a quick tap that falls between two polls of the key timer is missed. A key that is held also keeps acting. If F4 is held through Start, capture freezes again at once. If F3 is held through Stop, capture resumes at once. F3 and F4 should behave like F2 already does: a tap shorter than a poll counts, and each press acts only once, however long the key is held and across the Start and Stop buttons.

At present pollKeys reads F2 with downOrPressedSincePrevious, but it reads F4 and F3 with isDown. It also skips reading F3 when the controller is Live and F4 is down. The only per-key latch is f2Armed_, which is re-armed by a poll that sees F2 up. So a short tap of F3 or F4 is probably lost between polls. A held F4 keeps meeting the "live and down" condition again after Start, and a held F3 does the same after Stop.

I will give F3 and F4 the same kind of latch as F2. The controller keeps f3Armed_ and f4Armed_, passes them in CaptureState, and stores the values decideHotKeys returns as armed-after. begin() arms all three keys. In the decision, each key's reading counts only when the key is armed. Its latch becomes the inverse of that reading, so a press that finds nothing to do is still spent. An F3 press seen while live therefore cannot resume later while the key is held. Now that the latch decides, pollKeys reads all three keys the same way, and the conditional F3 read is dropped. The event path in readingsFor has to build readings with the new fields. It also has to put an empty reading before each batch's combined reading, so a key tapped once per batch re-arms every time.

Tests should cover these cases. A tap of F4 freezes and adds. A held F4 does not freeze again after Start. A held F3 does not undo Stop. F3 and F4 seen in the same poll let F4 freeze while the F3 press is spent. A tap of F2 in the resume poll is still lost. F4 and F3 tapped in separate event batches act each time.